When a project is loaded from the database, its unbilled time wrongly includes time from entries that are already on an invoice. The totals then drift: after every entry and invoice is removed, the project still reports unbilled seconds instead of zero. Loaded totals should match the entries' real billing state.

In SqliteStore::load, each row's entry gets its project and then countTimes(*entry, 1) is called at once, while the row is still being read. The invoice column (value 5) is only handled after that, so the entry is counted before it knows its invoice. The sums that split billed from unbilled time therefore put every loaded entry on the unbilled side. Later, when an invoiced entry is detached, it is probably subtracted as billed, which leaves stray unbilled seconds behind.

I could reorder the column handling inside the row loop, but counting is cleaner once the entry is whole. The later loop over context.m_entries from firstLoaded already pushes each entry into its project's m_entries, so I count it there, still only when m.project is set. A test should load or build a project with invoiced entries, remove everything, and check that unbilledSeconds() is 0.0.